When the graphics device is lost and reset, for example on alt-tab or a display change, the post-processing render targets are not released or recreated along with everything else. They end up tied to a dead device and break post effects such as the viewport fade after a reset. The renderer's lost/reset handling should cover post-processing too, and in the right order.

Right now wsRenderer::onLostDevice walks the registered wsLostDeviceCallback objects, then releases timing queries, targets and the ring. onResetDevice starts with made = true and calls each callback's onResetDevice until one fails. The post-processing manager is a singleton created at startup, not a registered callback, so neither pass reaches it. Its targets stay with the old device. I want it handled explicitly rather than registered like the others. Ordering matters: some callbacks, probably the glass shaders that take the post-fx effect texture, hold references into the post-fx targets. So post-fx must be lost after the callbacks drop their references and reset before they re-acquire.

In onLostDevice I call postFx->onLostDevice() after the callback loop. In onResetDevice I reset post-fx first, seed made from its result, and stop before any callback if it failed. Both calls are guarded with a null check, because the manager may not exist, for example before startup creates it or after shutdown destroys it. A test on the null backend should lose and reset the device and then check that post-fx targets exist again and that glass shaders pick up a valid effect texture. It should also check that a post-fx reset failure makes onResetDevice return false.